When a CSV import fails, the error text is fixed English, even when the program runs in German. This covers a quotation mark that is never closed and a field value the table rejects. These errors should read in whatever language the user has chosen, like the rest of the interface, so people can understand why their file was refused.

In CsvImport::readText, the checkQuotes lambda throws a CsvError when the reader reports an unclosed quote. Its text is an English QStringLiteral with the row number filled in. addRecord catches a TableError for a field that is not a DateTime and throws "Row %1, field \"%2\": %3.", also hard-wired English. Neither message passes through the resource strings that the rest of the application uses to switch language. The fix is to give each message a resource entry, probably rs_x_csv_anfuehrung and rs_x_csv_feld, with German and English texts, and to read them through rs() after including resourcestrings.h. Code elsewhere is moving its error texts to rs() or PlatformText the same way, so I follow that pattern.

The field message has three placeholders. I pass the row as QString::number in one multi-argument arg() call together with the caption and e.message(). Chained arg() calls would rescan text that has already been substituted, so a "%1" inside a field caption or a table message would get replaced as well. The date exception stays unchanged: an unreadable DateTime is still skipped. A test should import a file with an open quote and a file with a bad field value, and check that the message holds the row number and the field caption and follows the language switch.